The kill-loop test for the helper sometimes picks a completion target above the number of jobs that can finish before the last kill. When that happens it waits for files that never appear, and the run stalls or fails by chance. The target should never go beyond what is reachable.

In the HelperUnderKill test, each pass counts the files in complete, breaks out once that count reaches kJobs - 2, and otherwise sets target to before plus a random step from 1 to 8. It then starts a HostProcess and calls waitForFiles for up to 20 seconds. With before near kJobs - 3, the step can push target past kJobs, a count the directory can never reach. waitForFiles then burns its whole timeout, and the kill happens at a point that depends on timing rather than on progress.

I'll clamp the target with std::min against kJobs - 1 and include <algorithm> for it. I'm keeping the random step, because varying the kill point is the whole purpose of the test, and I'm keeping the existing break condition. Capping at kJobs - 1 rather than kJobs means the wait never requires every job to finish before the kill lands. The test should now never ask for more completions than kJobs - 1. The check that every job stays in print or complete and that none is printed twice stays unchanged.